Resolving a reference such as "Sheet!A1" against a workbook still downcasts generic sheet objects to worksheets with dynamic_pointer_cast. It also walks every sheet even after a match. Sheet lookups should use the typed worksheet accessors that the rest of the code base is moving to. Chart sheets must still yield no worksheet, so resolution fails cleanly instead of misbehaving.

In resolveReference, the unqualified branch takes book->ActiveSheet() and applies std::dynamic_pointer_cast to get a Worksheet, then calls Range on it. The qualified branch loops over book->Worksheets()->items(), compares each Name() case-insensitively to sheetName, and casts the match. That loop does not stop at the first match, so with duplicate case-variant names the last one wins. I switch the active-sheet cast to automation::objectAs<xl::Worksheet>, which other call sites already use. For the named case I index the Worksheets collection from 1 to Count() through its typed worksheet(at) accessor and stop once sheet is set.

I keep the case-insensitive scan rather than calling worksheet(sheetName) directly, because the match must stay equalsNoCase. I am not sure the collection's name lookup does the same. Index-based typed access returns null for chart sheets, and worksheet(at) should probably never return null for a Worksheets item, but that needs a check. A test should pin down a name differing only in case, a chart-sheet active sheet giving the "neither" failure, and an unknown sheet name giving the "has no worksheet named" message.